The emulated console's model panes have nothing in the console system to read model information through. The emulated console should hold its own view of the model information, created with the screen toolkit, so those panes can show it the way the real console does.

CEmuConsoleSystem owns its screen objects as unique_ptr members. They are built in order in BuildScreenToolkit: graphics, draw objects, sub-display, then the toolkit. The destructor resets them by hand in roughly the reverse order. Nothing there gives the model panes a way to get at model information, so I'll add a CModelInfoBinding owned the same way. In the header I forward-declare it next to the other CLCD classes and declare it between m_subDisplay and m_toolkit. In the source I include its header and create it with make_unique right after the sub-display, so it exists before StartHMIToolkit and the pane hooks run.

I'd rather own it as a member than build a local or global instance, because its lifetime then follows the rest of the screen objects. The destructor has to reset it after m_subDisplay and before m_drawObjects, which mirrors the build order. Default construction is enough for now; whether the binding needs the service or fonts still needs a look. A test should check that the binding exists once BuildScreenToolkit returns and that the system shuts down cleanly.